When an EMF plays a bitmap under the HALFTONE stretch mode, it does not go through the reduction that BLACKONWHITE and WHITEONBLACK use. It falls back to Qt's smoothing, so a shrunk scan comes out in colours that don't match what Windows draws. HALFTONE should average every source pixel that falls on an output pixel. The benchmark of a 300 dpi one-bit page shrunk onto a bubble should also measure HALFTONE, plainly and turned, next to the other modes.

Today the reduction module handles only AND and OR. Its `Combined` walks a block of source pixels, skips any that are not opaque, and ORs or ANDs the rest, branching on the mode for every pixel. `ForStretchMode` returns nullopt for HALFTONE, so that mode ends up on Qt's smoothing. The bitmap test can only say that a HALFTONE half-and-half block is neither black nor white. I'm adding an Average combination that sums premultiplied alpha, red, green and blue over every pixel, including those that are not opaque, and rounds the mean. To keep the per-pixel loop free of a branch on the mode, I'll make the accumulator a class template on the combination rather than add a third case to a runtime check. With at least one source pixel per block the count is never zero, but the nearest-pixel fallback stays for AND and OR.

The tests can now pin exact values. One black column in four gives 191, and half-and-half gives 128. The header comments need updating for HALFTONE, and so does the benchmark's opening comment. This file only gains HALFTONE captures at 2048×1536, plain and turned, so its cost sits beside BLACKONWHITE and COLORONCOLOR. Averaging every pixel may cost more than a bitwise combine on a 1.1 MB page, which is why I want the benchmark to show it.